CReceiptPrinter still carries two static helpers, InsertSpaces and InsertAmount, that nothing appears to use. They widen the class interface and leave readers wondering which text-building path receipts actually take. Remove them, and leave receipt output exactly as it is.

InsertSpaces and InsertAmount are static members that splice padding or a formatted amount into a string. For both, a negative position replaces the whole text. Otherwise they insert at the position, clamped to the string's length. InsertSpaces also returns early when count is not positive, unless position is negative. InsertAmount produces an empty field when width is not positive and otherwise calls amountField. Receipt lines now appear to be built through BuildLineText, so I believe these two helpers have no callers left. I still need to confirm that with a project-wide search before deleting them.

The cleanup is to delete both definitions and their declarations in the class header, not to keep them private or mark them deprecated. Once they are gone, spaces and amountField in this file may have fewer or no users. I should check whether either becomes dead code and draws unused-function warnings. No behaviour should change. The real check is that the project builds cleanly and that existing receipt-printing tests produce the same output as before.